The world map draws terrain, decorations and the winding pathways, but nothing tells the player which upper world lies where. Players have to guess where Jungle Roots, Ember Halls and Crystal Deeps are. Each world should have a readable, colour-coded label on the map, placed in open ground so it does not cover the paths. The labels must also show up correctly when only part of the map is rendered.

DrawMapPart resizes the output picture and fills it pixel by pixel. It then builds the curves from Pathways, calls Decorate, and finally calls DrawPaths, all using the ox/oy offset so any window of the map can be drawn. No step draws text, so the world names never appear. The fix is one more drawing step after the paths, so the labels sit on top of everything. I hardcode three signs by centre position in map pixels, because the worlds are fixed and the positions are picked to avoid the pathways. Each sign gets its own colour, passed through MakeRamp so the panel fill and outline come from the same hue. I reuse the existing helpers for drawing: SoftShadow, RoundPanel, Bevel, and DrawCentred with Font2Style scaled to 14 pixels.

The main edge case is the partial render. A sign's panel size depends on the width of its text, so I subtract the offset from the centre and skip a sign only when its box lies fully outside the picture. A sign that straddles the edge must still be drawn. This assumes the panel helpers clip to the picture bounds, which still needs checking. A test should render two overlapping windows and confirm the sign pixels match where they overlap. It should also confirm that a window far from every sign comes out identical to before.